Two MS SQL server settings can name the same server in different ways: different letter case, blanks around the host, no port versus 1433, or a named instance with some port. Code that must tell whether two settings reach one server needs a single, stable text per server. Azure settings must follow the same rule.

I am adding an override of GetServerIdentity to the MS SQL connection info class. It builds one text out of HostName and HostPort. I trim the host and lowercase it, because server names compare without case. If the host contains a backslash, it names an instance, and the connection then ignores the port, so I return "host\instance" with no port at all. In every other case I format "host:port", and I use 1433 whenever HostPort is not above zero. That way an unset port and an explicit 1433 give the same text. I am not resolving aliases such as localhost against 127.0.0.1, because that would need a name lookup; the header comment says so.

The test runs pairs of settings through both the plain class and the Azure class. The Azure class probably inherits this method, so I still need to check that it does not override it differently. The cases to pin down are: case, surrounding blanks, a port of 0 matching 1433, a different port or host giving a different server, a named instance ignoring the port, a different instance, and an instance against the default one. The test also checks the exact text "db1:1433" and that the result is never empty.